The settings dialog has no way to choose how episode files are ordered. Today episodes seem to follow the character order of their file names, so episode 10 lands before episode 2, which is wrong for most series folders. I want a checkbox in the movie file section that says episodes should be sorted in natural order. It should be ticked by default, stored in the settings file with the other keys, and reopen showing the stored choice. Only the exact word False in the file should clear it; an empty, misspelt or missing value should leave it ticked.

Right now the movie frame in SettingsDialog is a single QHBoxLayout row: a label, the m_movieFile line edit, and the browse and test buttons. There is no control for ordering. The dialog reads its values from the stored EditedSettings in the constructor and writes them back in confirm(), so the new option has to fit that same round trip. EditedSettings needs a naturalOrder field that is read through the existing settings helpers and saved as the text True or False under a NaturalOrder key, placed after CoverSearch2. That way files that already exist keep their key order and the new key is appended at the end.

A second checkbox row would not fit neatly into the horizontal layout, so I am switching the frame to a QGridLayout. Row 0 keeps the label, edit and two buttons in columns 0 through 3, and the checkbox goes in row 1, spanning all four columns. I considered putting it in the update group next to m_webUpdate, but that group is about publishing, and ordering belongs with the movie folder. The checkbox gets the object name Check2 and a tooltip explaining that episode 2 comes before episode 10, and that when it is unticked the order follows file-name characters. The member m_naturalOrder goes in the header. In the constructor it is set from stored.naturalOrder, and confirm() copies its state into edited.naturalOrder.

The default matters. The parsing should treat only the exact word False as off, the opposite of WebUpdate, where only the exact word True ticks the box. Tests should pin down three things. The first is that "", "false", "0" and "True" all open ticked. The second is that False opens unticked, and that ticking the box and pressing OK stores True. The third is that a fresh save writes NaturalOrder last with the value True. The existing tests that list the stored keys need NaturalOrder added at the end.